Opening a workspace now refuses a directory whose manifest is missing while its chunk or blob folders hold data. That protects existing data, but nothing yet shows that a brand-new workspace can't be left in exactly that shape. If a process creating a workspace is killed partway through its first statements, the directory must still open. It should come back either as it was after the last statement that returned, or as it is after the one that was running. It must not come back refused.

The crash suite already replays statement runs with crashes injected. `run_marked` with `kSetup` runs the statements and `count_file_changes` counts the file changes. `run_and_crash_at` stops the run at a given change, and `observe` reads back what the workspace holds. The existing tests start from a workspace that already has a manifest. Open now refuses a missing or symlinked manifest when chunks or blobs contain anything beyond directories and empty files. So the creation path has become a new risk. If any data file is written before the first manifest lands, a crash in that window leaves a directory that can never be opened again, instead of an empty workspace.

I want a test that crashes a fresh workspace at every file change of the setup statements. First I record the reference states: an empty open, which I label "no tables", and then the state after each `kSetup` statement. I use the label because `observe` probably expects tables to exist. Then, for each crash point from 1 to the total, I open the damaged directory. A failed open is an `ADD_FAILURE` with the error text, not a silent nullopt. The state seen must equal `states[done]` or `states[done + 1]`, where `done` is the number of marks recorded before the crash, and I guard the upper index.

Crash point 1 may leave almost nothing on disk, so the empty-directory case is exercised too. The open check's allowance for empty files and folders is what lets those early points pass. If the test fails, the fix belongs in the creation order, not in loosening the refusal.